When "XML" generation stops with an error part way through, the caller gets only the exception. It cannot learn which files were already written and filed before the failure. Those files should stay known after both success and failure, so the user can be told what was actually filed.

Today generateXml builds a local XmlRunResult and passes it to XmlGeneration::run. On success it returns result.files. If run throws, the catch block repositions the analytic list and rethrows, so result.files is lost, even though it probably already lists files written before the error. A return value cannot carry anything through the rethrow. Wrapping the files into the exception would mean changing every thrower and catcher. So I keep the list on the tab as m_lastXmlFiles and expose it through a const accessor, lastXmlFiles().

I clear the member before the run so that a failure from an earlier call never leaks into this one. I fill it in the catch before the rethrow and again after a normal run. The return value and the closeLists behaviour stay as they are. A test should make run fail after writing some files and check that lastXmlFiles() holds exactly those. It should also check that a later successful call replaces them, and that an early failure with no files leaves the list empty. Callers that report errors still need a look so they use the accessor.